The stream cache accepts an optional folder for its spill file, but callers only ever rely on the user's cache folder. The extra parameter and its fallback logic add a path nobody depends on. The cache should always spill into the user's cache folder. Its header comments should also say accurately how state changes are logged and reported.

Today StreamCache keeps a folder_ member that it takes as an optional second constructor argument. In openFile it picks folder_ when folder_ is set and falls back to platform::CacheFolder() when it is empty. Then it makes the folder private with MakePrivateFolders and creates the file there. I want to drop the parameter and the member, and have openFile always ask platform::CacheFolder(). That leaves one source of truth for where spilled blocks go. I'm removing the override rather than keeping it as a test hook, because I'd rather not carry a constructor argument that probably nothing passes. Before committing I still need to search for any caller that passes two arguments. A test that did would stop compiling and would need another way to redirect the cache folder.

The folder is still looked up lazily, when the first block is spilled, and is still created 0700. On failure it still reports "cannot make a file in" plus the folder. I'm also rewording the header. It now says every state change is logged and passed to the notice handler, which the window shows as its input status. A test should confirm that spilling creates the file under CacheFolder, and that a failure there produces the notice.